The connection history notifier can lose or misorder data when writes overlap. Each `addEntry` and `clearHistory` waits for the initial load, but not for any write already in progress. A clear followed quickly by an add, or two quick adds, can reach preferences in a different order than they were issued.

The in-memory list also changes before the write to preferences finishes. If saving fails, the UI shows history that was never stored.

Changes should take effect in the order they are requested, each one after the load. The visible state should change only once the stored copy has been written.

Today `build()` bumps `buildGeneration_`, creates a completer, stores its future in `loaded_`, and spawns `load`. `load` reads `kConnectionHistory` with `getStringList(...).value_or({})`. It parses each JSON string, drops entries older than `kMaxAge`, and sorts newest first. It sets state only if its generation is still current, and it completes `done` on both success and failure. `addEntry` and `clearHistory` each `co_await settled(loaded_)`. They then call `setState` right away and only afterwards await `appStateServices().preferences()` and write.

The cause is that nothing orders the writes among themselves. Two calls that both resume after `loaded_` each suspend on `preferences()` and then on the write. Nothing guarantees that a `remove` issued by a clear lands before a `setStringList` from an add that came later, or the reverse. On top of that, state is set optimistically, so a failed write leaves memory and disk disagreeing.

Favourites, DB profiles and manual instances use the same pattern, and I'm moving all of them to a single step sequence the notifier owns, held in `steps_`. `build()` calls `steps_.restart(load(++buildGeneration_), ...)`. The public methods become thin wrappers that queue the real work with `steps_.then`: `addEntry` queues `storeWith` and `clearHistory` queues `storeCleared`. Each step therefore starts only after the load and every earlier change have finished.

I could keep `loaded_` and chain a `lastStep_` future by hand. An earlier version of the manual-instances notifier did something similar. But that logic would be copied into every notifier, and the completer plumbing in `load` (the try/catch that completes `done` and rethrows) would remain. With the sequence owning ordering, `load` becomes straight-line code, and I no longer need `settled_future.h` here.

Inside each step I move `setState` after the awaited write. If `setStringList` or `remove` throws, state stays as it was and the caller's future fails. Other details to preserve:
- `storeWith` reads `state()` when it runs rather than when it is queued, so back-to-back adds build on each other.
- The `kMaxEntries` cap and the loop over the current state stay as they are.
- `self` stays captured in the queued lambdas so the notifier outlives pending steps.
- The generation check in `load` stays, so a stale load from a previous build cannot overwrite newer state.

I also switch to `preferences->readStringList`, which the other notifiers now use, probably returning an empty list when the key is absent.

One edge case needs a look. If `load` throws, I have to confirm how `steps_` treats a failed step and whether queued writes still run after it. Otherwise a failed load could block history updates for the notifier's lifetime, where the old `settled` wait let them proceed.

The header must change too: drop `loaded_` and the completer parameter on `load`, and declare `storeWith`, `storeCleared` and `steps_`. I'll check whether anything else still includes `settled_future.h` before deciding whether it can go.

Tests should pin down:
- An `addEntry` issued before the load finishes produces the new entry followed by the loaded ones.
- Two rapid `addEntry` calls are both persisted, newest first.
- `clearHistory` followed immediately by `addEntry` leaves exactly one entry, both stored and in state.
- A failing preferences write leaves state unchanged and rejects the returned future.
- A rebuild while an old load is pending does not let the stale result win.